The decoder source does not match the formatting the rest of the codebase is being brought to. A few lines run past the project's column limit, notably the lambdas passed to read_packed_varints in the repeated-field readers. Some single-line if/else-if chains in the UTF-8 validator also carry aligned trailing comments that the formatter would lay out differently. The file should reformat cleanly with no diff under the project's formatter, so that later functional changes produce readable reviews. Behaviour must not change at all.

Right now is_utf8 narrows the allowed second-byte range for the E0/ED and F0/F4 lead bytes using one-line ifs such as "if (b0 == 0xE0) lo = 0xA0;". They are followed by an else-if on the same kind of line, with trailing comments padded into a column. read_repeated_uint32 and read_repeated_sint32 each pass their conversion lambda to read_packed_varints on a single line that is too long. That is why running the formatter over this file produces churn. Descriptor headers elsewhere are getting the same treatment, with realigned trailing comments and a wrapped size lambda in field_access, so I'm making this file consistent in the same pass.

I'll let the formatter's output stand rather than hand-tuning. For the if/else-if chains it puts each statement on its own line under the condition, keeping the comments. I considered adding braces to make that look less fragile, but that is a style choice the formatter won't enforce, and I'd rather not mix in edits it would fight with. For the lambdas, the uint32 one wraps after "out," with the lambda aligned to the open parenthesis. The sint32 one is longer and breaks straight after the open parenthesis instead. Both are just what the tool chooses. The tokens stay identical: lo = 0xA0, hi = 0x9F, lo = 0x90 and hi = 0x8F attach to the same lead bytes, and the casts and unzigzag32 call are unchanged.

Because this is whitespace only, no new test is needed. The existing UTF-8 validation cases and the repeated-field decode tests should still pass unchanged. A useful check is that re-running the formatter on the file afterwards produces no further edits.